The FMI 3 and FMI 2 entry points each carry their own copy of the same logic. That covers checking debug-logging categories, the FMU state get, set, free, size, serialize and deserialize calls, validating and accumulating directional-derivative seeds, and checking a step's start time and size. The two copies can drift apart, and neither can be tested without going through the C API. Each validation should live in one place, shared by both interfaces and by the model instance. The messages and the accepted inputs should stay as they are, so hosts see no difference.

Today the FMI 3 wrapper does everything inline in the lambdas it hands to `guarded`. `fmi3SetDebugLogging` walks the categories with `strcmp` against logStatusError, logStatusFatal and logAll. The six state functions find, add or free snapshots in `comp.snapshots` and check buffer sizes against `Snapshot::serialized_size`. `fmi3GetDirectionalDerivative` zeroes `comp.seed_x` and `comp.seed_u`, maps each known through `layout.find`, rejects non-finite seeds, collects the unknowns into `comp.unknowns`, and then calls `inst.directional`. `fmi3DoStep` checks that the communication point and step size are finite and the size is positive, compares the point to `inst.t` with a slack of 1e-12 times max(1, |t|), and snaps `inst.t`. The FMI 2 wrapper repeats nearly all of this with fmi2 names.

The duplication is the problem. The category check, the snapshot bookkeeping and the error strings are copy-pasted across the two wrappers. The `Component` struct also carries directional-derivative scratch buffers that belong to the model: they are sized from `layout.n` and `layout.m` at instantiation, and only the instance knows what states and inputs mean.

I split the logic along ownership. Anything about the model goes into `Instance`. `directional` takes spans of value references for unknowns and knowns plus the raw seed, does the mapping and the finiteness checks, and returns a `Status` whose error the wrapper displays through `comp.error(fn, ...)`. The old numerical body moves into a private `differentiate` that reads member buffers `seed_x_`, `seed_u_` and `unknowns_`, the first two of which `load` sizes. A new `begin_step` does the step-start check and moves `t`. Anything about the component (logging, snapshots, phase) goes into a shared `calls` header, templated or overloaded over the component type. Each function takes the caller's function name so messages still say fmi3GetFMUState or fmi2GetFMUstate. I considered a common base struct for the two `Component`s, but their `log` signatures and status types differ, so free functions are simpler. `deserialize_state` also needs the phase count passed in, because `Phase` is per-wrapper.

There are edge cases to keep. FreeFMUState with a null `*FMUState` still returns OK. GetFMUState with a non-null handle overwrites only if the snapshot is ours. The restored phase is cast back from `snap->phase`. FMI 2 converts `loggingOn != fmi2False` before the call, so the shared function receives a plain bool. In `directional` the known references are `unsigned` in the span, while `unknowns_` stays `std::vector<std::size_t>`. `begin_step` is called only after `allowed` passes, and `*lastSuccessfulTime` is set after it, as before.

Other things have to change too. `instance.hpp` needs `<span>` and the new members, and the FMI 2 file needs the same deletions and calls. The `calls` header has to return the right status type for each interface. Probably the `<cstring>` and `<cmath>` includes in the wrapper become unused, and I should check that before removing them. `fmi2DoStep` probably needs the same `begin_step` replacement, which I still have to look at.

Tests should pin the behaviour through both C APIs:
- an unknown log category and a null entry are rejected with the same text;
- a foreign or freed state is refused by Set, Size and Serialize;
- a wrong serialize buffer size names the exact size;
- deserializing garbage reports both sizes;
- a directional derivative with an output as a known, a state as an unknown, or a NaN seed errors, while a valid call matches the earlier numbers;
- DoStep with a zero or infinite step, or a start off `t` beyond the slack, errors without advancing `t`.